When the program saves a picture, the gamma setting is already applied to the pixels, yet the saved PNG can still carry a colour tag such as a gamma chunk. A viewer that honours the tag corrects the picture a second time, so the file looks different from the window. Earlier saves wrote such tags, and opening one of those files and saving it again should keep the values the window shows rather than converting them. Saved images, corrected images and the web log's products should hold their gamma in the pixels only and carry no colour tags.

The tests for this have to look inside saved PNG files and also create tagged files to open. The shared fixture header only knows how to forge one kind of PNG today. ForgedPngHeader builds an IHDR chunk with a local be32 lambda and computes the CRC inline over that one chunk. It then appends IEND with a hard-coded CRC constant. None of that can be reused to write another chunk, and nothing in the fixtures reads a PNG's chunk list.

I want a general chunk writer that takes a type and its data and emits length, type, data and the reflected CRC-32 of type plus data. It goes with a big-endian helper, both in a detail namespace so tests do not lean on them. ForgedPngHeader then becomes IHDR plus IEND through that writer. The IEND CRC is now computed instead of written out, and it should come to the same constant the old code hard-coded, so forged headers keep their bytes. I prefer this to a second copy of the lambda and CRC loop for gAMA, because the CRC is the part that is easy to get subtly wrong.

For tagging, a function inserts a gAMA chunk holding gamma times 100000 straight after the header. That offset is the 8-byte signature plus the 12-byte chunk frame plus the 13 IHDR data bytes. It relies on IHDR coming first with 13 data bytes, which every valid PNG satisfies. Placing gAMA there also keeps it ahead of PLTE and IDAT, as readers expect. The tests use it to make files as older saves would have written them, tagged with 1.0 and 1.15.

For reading, one function walks the chunks and returns their types in order, and one filters them down to gAMA, cHRM, sRGB and iCCP. Those are the chunks by which a viewer would change the colours. The walker returns nothing when the signature is missing. It also stops once fewer than 12 bytes remain, so a truncated file or an absurd length simply ends the walk. I read the length into a qint64, so a huge value jumps past the end rather than wrapping. Because an empty result also comes from a non-PNG, tests should first assert that the chunk list is non-empty and then that the colour tags are empty. Otherwise a JPEG or a failed write would pass silently.

The real fix lies elsewhere and still needs a look. The save path, the modulate correction's save, the log writer's format settings, and how a gamma-tagged file is read and shown all have to stop tagging and stop converting. The tests should pin down several things. A save with the default 1.15 gamma carries no colour tags. A PNG save matches the JPEG save's pixels closely. A saved correction matches the displayed bitmap to within one level. A tagged file opened and saved again has no tag and the values the window showed. The log product is brighter than the plain render and encodes without tags.